When a sample name or a cell text in a results file begins with a character such as =, +, - or @, converting the file to CSV writes that text unchanged. A spreadsheet opening the CSV then evaluates it as a formula instead of showing the name. Such texts should reach the CSV in a form a spreadsheet shows as plain text, while real numbers, negative ones included, stay untouched. Converting that CSV back must give the original results file byte for byte. Read and write failure messages should also match the wording the other batch commands use.

At present, writeResultsCsv passes the name column straight to csv.field. The value columns pass through numberTextWithSeparator and nothing else, so a name like =HYPERLINK(...) or +cmd|... goes out exactly as typed. Going the other way, readResultsCsv copies each field into the row as it stands. Any marker the writer added would therefore survive into the table and break the round trip the convert command promises.

My plan is to put an apostrophe in front of texts a spreadsheet would take for a formula. The name column can hold anything, so it goes through spreadsheetSafeText, where even "-2+3" or a leading tab gets the mark. The value columns need spreadsheetSafeValue instead. A negative number such as -7.03 there must stay a number, but a non-numeric text like "=1+1" still gets the apostrophe. On reading, originalCellText drops that one leading apostrophe before the cell goes into the row. A text that already begins with an apostrophe, like "'=1", has to come out of the writer with a second one, "''=1", or reading would eat the user's own apostrophe. I expect every leading apostrophe to get one more, not only ones before a formula character, but I still need to check that in the helper. Quoting of embedded double quotes stays the CsvWriter's job.

Two smaller changes ride along in this file. The FileError handlers in readResultsFileOrThrow and saveResultsFileOrThrow now build their text with failureText(e) rather than e.what(), so the wording matches the other commands. In loadResults, the hand-rolled ifstream, strerror and std::cin choice becomes openCsvInput(path). Probably that helper also handles "-" and the "cannot read it" message the same way it does elsewhere, but I need to confirm its message stays equivalent. The header comments for readResultsCsv and writeResultsCsv need updating to describe the apostrophe.

The test should be table-driven and run a results file through convert to CSV and back. Cases: a formula with embedded quotes, a pipe command, an @ sign, a leading minus, a leading tab, an existing apostrophe, a plain name, a negative number in a value column, and a formula in a value column. For each, the CSV field should equal the expected text, apart from outer CSV quotes, and the rebuilt results file should match the original byte for byte.